The test sources and some library code do not match what the project's code formatter produces. Includes are ordered differently from the formatter's convention, long table entries and expressions are wrapped by hand, some lines run past the column limit, and trailing comments are not aligned. As a result, running the formatter creates unrelated churn, and real edits get mixed with layout noise. The files should be brought to the formatter's output so that a later formatting pass leaves them unchanged, without altering any behaviour or test expectation.

The line-diff test file includes `text_ops/line_diff.h` last, after gtest, the Qt headers and `<algorithm>`. The formatter's include ordering wants the header under test first, in its own block, followed by the rest. The same mismatch appears in the file-preview tests with `batch/file_preview.h` and in the visible-text tests with `text_ops/visible_text.h`. The fix is to move each main header to the top.

The remaining differences come from hand wrapping that differs from what the formatter picks. When a case in the `DiffLinesTest` table is too long for one line, the formatter puts each of its four fields on its own line. When a case fits within the limit, it joins the case onto one line, as with the non-UTF-8 case. The ternary in `CommonLines` is currently broken at the `:`. The formatter instead breaks after `=` and keeps the whole conditional on the next line. The `for` loop that copies unchanged lines in the random-text test has its body on the same line and runs past the limit, so the body goes onto its own line. Two trailing comments on the `hunks[0]` expectations are off by one column from each other and get aligned. The `joined` call is rewrapped after `=`.

I am running the formatter over these files and accepting its output as it is. I am not hand-tuning a layout or fencing regions off from formatting. Hand layout is exactly what drifts, and fencing would leave the check noisy. Some results look less tidy. In the other test files, adjacent string literals such as `"\xff\xfe"` followed by `"a\0..."` end up on separate lines. I accept that too, because the point is that a second formatter run changes nothing.

The main edge case is that formatting must never change meaning. The split literals are the ones to watch. They are split on purpose, so that a hex escape such as `\xfe` or `\xae` does not absorb the following letter `a` or `b`. The formatter keeps them as separate tokens and only moves them onto different lines. The concatenated bytes, including the explicit length of 10 in the UTF-16 case, therefore stay the same. Realigning the nested ternary in `Shown` only changes spacing, so the marker chosen for each `Kind` is unchanged. Reflowing the `QStringList` expectations does not change their elements or order.

Beyond the three test files, the `UnifiedDiff` switch also needs attention. Its `LineChange::Kept` case is a single line over the limit, so it splits into a statement and a `break` on separate lines. The `Removed` and `Added` cases fit and stay as they are. Other sources in the project probably have similar drift and still need a pass with the same settings. Includes that the formatter moves should keep compiling, because each header under test should be self-contained. Putting it first actually checks this better than before.

No new test is needed. Every existing expectation should pass exactly as before: the diff tables, the hunk counts (13 lines for the first hunk, 8 for the joined one), the random rebuild-and-patch test, and the preview and visible-text tables. The real check is that the build and test results are identical, and that running the formatter again over these files produces no further edits.